When a user removes the active custom build, the moment that decides which files in the game folder get dropped is read later, off the window's thread. Files put in between the click and that read can be treated as part of the build and deleted. The removal should cover only what stood in the folder when the user clicked.

Today removeCustomBuild calls m_switcher->recordRemoval with the build ids, the next build's name and gameDir, and the switcher has a separate thread read the click's moment by the game volume's clock. That read is queued and can run late, behind a slow or hanging volume. So the "moment of the click" is really the moment of the read, and anything written into the folder in that gap that the walk records counts as settled before it and gets dropped. The fix is to note the instant on the window's thread first thing in removeCustomBuild, before anything reads a file. I take it with Platform::instantNow() and pass it to recordRemoval, which now accepts it as a trailing argument. The reader can then subtract the time since the click from the volume's stamp.

I take the instant before the index bounds check on purpose. It costs almost nothing, and it must be the very first thing that happens. The switcher side takes care of rolling the stamp back. It also counts a mount below the folder as covered only if it was there before the click as well as after the read. Other callers of recordRemoval keep the default of instantNow(). A test should write a file into the folder after the click is noted and hold up the moment read. It should then check that the file is kept as a file of no build, while entries already recorded and settled before the click are dropped.